During a long download, Windows can mark the main window as "not responding" even though the job keeps processing messages. Screen readers and Task Manager then treat the program as hung. The window should never look hung while a job is running, however quiet its message queue is.

Errors are also reported in two ways. Errors raised inside a control's handler are reported through one path, and other errors through another. Tests have to hook both paths, and the two do not format the text the same way. I want one error report with one caption and one text format, whichever path the error takes.

`Application::HandlePendingMessages` returns immediately when `GetQueueStatus(QS_ALLINPUT)` reports nothing new. This shortcut exists because the job calls the function very often, and an empty `PeekMessage` is expensive, especially under Wine. The catch is that Windows considers a window hung once its thread has retrieved no message for 5 seconds. With a quiet queue, the shortcut means we never retrieve anything during a long job. I want to keep the cheap check and add a second condition: skip the call only when the queue looks empty and less than a second has passed since the last retrieval. I'll track this with `GetTickCount64` in a `last_look_` member and a `kLookEveryMs` of 1000. `last_look_` starts at 0, so the first call always looks. The subtraction is unsigned, but the tick count only moves forward, so that is fine.

Error reporting today has two hooks. `Application` holds its own `ErrorReporter`, reached through `ShowError`/`ShowException`, which applies `ErrorReportText`. That function appends a full stop when the last character sorts after ".". The `ui` layer has a separate reporter that receives a `std::exception` from window procedures; `Application` routes it back into `ShowException`, but a test hooking the `ui` reporter sees the raw `what()`. I'll move all of this into `platform/ui/error_report.h`. There will be a single reporter taking a caption and a text, a caption setter, and `ui::ReportError` for callers such as `RunMainWindow`. `Application` only supplies the box, through a private const `ShowErrorBox`. The title still controls the caption: `SetTitle` pushes it through `ui::SetErrorReportCaption`, and the constructor sets it too, though at that point `title_` is still empty.

Several callers need updating. `ShowException`, `ShowError`, `SetErrorReporter` and `ErrorReportText` leave this header, so `<exception>` and `<functional>` go too. Tests and the timing harness switch from `app.SetErrorReporter` to `ui::SetErrorReporter`. The flat button test now expects "Cannot create file." with the full stop, because every path formats the text the same way. `RunMainWindow` calls `ui::ReportError`. Other code that called the `Application` methods probably still needs a look.

Tests should check three things. An exception from a control's handler reaches the single reporter with the full stop added. The caption follows `SetTitle`. A test should probably also confirm that `HandlePendingMessages` still returns quickly on an empty queue between looks, while still retrieving once the second has passed.